When a save or copy in the studio runs past the process's file size limit, the SIGXFSZ signal kills the studio and all unsaved work is lost. Such a write should simply fail and show its usual error message, leaving the studio running.

Today main in the studio launcher goes straight to the headless check or to loading the studio module. It never touches SIGXFSZ, so the default action applies. When a write grows a file past RLIMIT_FSIZE, the kernel sends that signal and the process ends. The save path never gets an error back to report, and the user's unsaved edits are gone. The headless runCommandLine is getting the same treatment, with a test that runs --write-page under "ulimit -f 2" and expects status 1, "Failed to write the output." and an empty folder.

I am ignoring SIGXFSZ at the very top of main, before the headless branch, and not only around saves. With the signal ignored, the write itself returns an error (EFBIG), and the existing save and copy error paths probably already turn that into a message. Ignoring it for the whole process covers every writer, including any in the module, without changing each one. Ignoring it in main also covers the headless commands, even though runCommandLine sets it again itself. The studio has no test like the CLI one. I still need to check that its save paths really check write results and clean up partial files.